The non-modal find window and the modal search form build the same pair of inputs by hand: a "Campo di ricerca" field combo and a "Parola o frase da trovare" text box, each with a raised caption panel that serves as its buddy label. The two copies have already drifted. The search form stops a passing mouse wheel from changing the field, and the find window does not. Both dialogs should get these inputs from a single definition so that names, captions, accessibility text and behaviour stay the same in both and cannot drift apart again.

In the FindWindow constructor I build field_ as a QComboBox named "Combo1" with an accessible name and AdjustToContents sizing. text_ is a QLineEdit named "txtExpression" with a minimum width of 280. Each one gets a caption from the file-local captionPanel helper, which makes a QLabel with a Panel|Raised frame and a margin of 3, named "SSPanel2" or "SSPanel1", with the input set as its buddy. RicercaForm's constructor repeats all of this. It also has its own copy of captionPanel in its anonymous namespace, and it adds Qt::StrongFocus on the combo, which the find window lacks.

Moving only captionPanel into a shared place would still leave both constructors configuring the widgets, and that per-widget setup is where the drift happened. So I will pull the whole group into a search/ui builder that takes the parent and returns the combo, the line edit and both captions together. Each dialog then assigns field_, text_ and the two panel pointers from it and keeps its own layout code. The builder has to settle the focus policy once for both dialogs, which probably means the find window picks up StrongFocus. I need to check that this does not change how it handles keyboard focus. Both anonymous-namespace copies of captionPanel go away, and both files include the new header.

The object names matter. Other code or tests may look the widgets up by "Combo1", "txtExpression", "SSPanel1" and "SSPanel2", so they must not change. A test should build each dialog and check the object names and accessible names of all four widgets, the caption texts, that each panel's buddy is the right input, the text box's 280 minimum width and the combo's focus policy. It should also confirm that the two dialogs produce identical inputs.